The names FeedbackNames gives to feedback files can be Windows device names, such as "con", "Con", "nul.es" or "lpt1". Windows will not create or open a file with such a name, so a teacher on Windows loses that student's feedback. Names like these must come out as ordinary file names, case-insensitively, whatever follows the dot. The output should stay unique and readable.

FeedbackNames builds each name from ReportName plus an optional "_id". It replaces the characters it rejects, falls back to "consegna" when nothing is left, and then makes the name unique against a set of lower-cased names, adding " (2)" and so on. Nothing checks for Windows reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the case, and even with an extension, so "nul.es" fails just as "nul" does. I compare the part of the name before the first dot, folded to lower case, against a static set of these names. If it matches, I put an underscore in front of the name. Adding a prefix changes as little as possible and keeps the name recognisable. The check has to come before the uniqueness loop, so that "_con" is what goes into the taken set and any clash gets numbered. That means the existing lower-casing lambda, `folded`, moves up out of the loop to where both places can use it.

Some cases need care. A name with no dot uses the whole string, because substr with npos keeps all of it. "con: \"x\"?." already turns into "con_ _x__", which is not reserved and must stay as it is. The test should cover "Con" becoming "_Con" and "nul.es" becoming "_nul.es", alongside the existing expectations.